The WhatsApp MCP server advertises no interactive views to clients, even though the project now has views: a pairing QR screen and send confirmation. Clients that can render them should get them. Clients that cannot should see exactly the tool list and behaviour they see today.

Right now main builds the mcp::serve options from settings: the input fd, the line writer and the elicit timeout. It passes no views, so the session never offers any, whatever the client can render. The view definitions probably live behind tools/views.h, and I want one table there, tools::view_table(), to feed options.views. I won't assemble views inline in main, so the entry point stays small. The tests can also build the same table through the session harness.

The tool table now carries view_only tools: pairing_state always, and confirm_send and decline_send when sends are allowed. These have to stay out of the listing the model sees. Read-only mode must drop the confirmation tools along with the sends. The test I care about most checks a client without view capability: with views configured it must get the same tools/list, byte for byte, as with none, and the view-only tools must be unknown to it.